The folder-to-column file importer has several gaps. Date-named files without an extension, such as "2020.01.31", lose their last part. A LOB column of a type other than bytea gets the file's raw bytes as that type's binary form. In update mode, a file that matches several rows goes unnoticed. Odd entries (FIFOs, devices, dangling links, unreadable folders, names that are not valid text) are skipped or mishandled. An oversized file can drop the connection, after which every later file fails too. Each file should be imported correctly or reported on its own, with the run stopping cleanly once the server is gone.

Today NameValueOf handles a date-kind name column by cutting everything after the last dot whenever the extension is not included. For "2020.01.31.jpg" that is right. For a file named "2020.01.31" it cuts off "31", and the name becomes a different date or none at all. I want to cut the last dot-part only when it looks like an extension. A part with at least one letter and no blank counts; a purely numeric part like "31" does not. IsExtension captures that, and a test should pin "2020.01.31" staying whole, "2020.01.31.jpg" losing ".jpg", and "31.01.2020.jpg" as well.

ProbeColumns only records the DataType of the LOB and name columns. ImportOneFile then calls LoadFromFile with LobKind, which sends the bytes as a binary parameter whatever the column type is. A bytea column is fine with that. Text-like columns need the file as text, and an integer or similar column silently stores garbage. I'll switch on the result column's TypeOid, where domains already show their base type. Bytea takes bytes, while text, varchar, bpchar, json, jsonb and xml take text. Any other type ends the run with a message that names the type, which I'll look up with format_type. LoadLobParam then picks SetAsEncodedText or SetAsBytes.

The scanner no longer hands back plain path strings. It hands back entries with a display Path, a NativePath in bytes and a Problem. So ConvertCurrentRecord throws the problem for that file alone, and ErrorContext reads .Path. File names may not be valid UTF-8, or may not fit a non-UTF-8 client encoding. StorableText round-trips the name through the session encoding and throws instead of storing an altered name. The folder value goes through the same check.

Large files are the other risk. A bind message over the server's limit makes it drop the connection, and after that every later file fails the same way. Before reading a file I compare its size against TPgBindings::MaxMessageLength minus the current BindMessageLength, with the LOB parameter cleared first so that it does not count. Too large means that file fails alone. Files at or above TLobStreamLoader::Threshold go through a stream loader when the column type allows it. That path uses the same insert or update SQL, with the parameter swapped for the loader's value expression. That is why BuildInsertSql and BuildUpdateSql take an optional lobValue instead of the loader building its own SQL. As a backstop, ConvertOneRecord checks IsBroken after each file and stops with a count of the files imported so far, so FImported has to be reset in BeforeRun along with the new FAmbiguous.

Describe becomes Prepare so the statement is planned once per run. It still fails up front if the server rejects it. In update mode a row count above one now gets reported just as zero already is. Finish joins both notes into the SummaryNote, and UnsettledFiles exposes the total. AfterRun resets the stream loader.

Tests should cover these cases:
- date names with and without an extension
- a json or text column receiving the file's text
- an integer column refused with its type named
- an update matching two rows counted as ambiguous
- a non-UTF-8 file name reported rather than stored
- a file just over the size limit failing alone while the next file still imports